When a host application embeds the engine as a library, the host's Qt application can be gone before the engine shuts down, for example when the library unloads at process exit. Tearing down the dialog host window then touches widgets with no application alive, which breaks exit. Shutdown should end cleanly in that case.

Right now destroyHostWindow returns early only for a null window. Otherwise it walks the window's direct child widgets, hides each one and reparents it to nullptr so it goes back to its control, and then destroys the window. TrgStdControl's destructor also deletes its widget unconditionally. All of this assumes a QCoreApplication is still alive. When a host owns the application and it has ended before the engine's static teardown runs, destroying widgets is not possible.

I am adding a second early return to destroyHostWindow for when QCoreApplication::instance() is null, and guarding the widget delete in TrgStdControl the same way. In that case the widgets just leak, which does no harm because the process is ending. I am not trying to reorder teardown, since the host decides when its application dies. A test should destroy the engine or host window after the application object is gone and check that exit is clean. It should also check that the normal path, with an application present, still hands the children back to their controls and does not delete them.